The motion primitive table offers only three steerings per direction: straight and full lock left and right, or straight plus turns on the spot. That forces the planner into zig-zags of full-lock arcs wherever a gentle curve would do. I want a `steering_angles` setting (odd, 3 to 9) that adds gentler curvatures between straight and full lock. Each curvature should be addressable by index when making a single primitive, and an index outside the set should be refused. The search and its cost heuristics must stay consistent with whatever set the table produces.

Today `MotionPrimitiveTable` knows only two primitive lengths, `primitive_length_` and `arc_length_`, and two sample counts. `fill` derives everything from a `(Direction, Steering)` pair: the curvature is `factor(steering) / turning_radius_`, and the length is the arc length or the straight length. `generate` hard-codes both the order and the mirrored pairing. With reverse allowed it writes `out[1]` with `out[5]` and `out[2]` with `out[4]`, and otherwise loops over two fixed steering arrays. `checkPose` rebuilds the extreme arc turn from `arc_length_` and the radius. Nothing here can hold a curvature that is not ±1/radius.

So I build the primitive set once in the constructor, as a list of specs. Each spec carries direction, steering side, a signed steering index, curvature, length and sample count. For n curvatures a side, level j has curvature j / n / radius. Full lock (j == n) keeps `arc_length_`. A gentler level gets the length that the shared helper computes from `primitive_length_`, the curvature and the yaw bin. The planner and the tests read that same helper, which is the reason for putting it there rather than recomputing it inline. `fill` and `fillMirroredArcs` then just read a spec. `generate` walks two precomputed lists: the single indices, and the forward/reverse pairs. Keeping the mirrored pairing matters because it guarantees bit-identical yaws for an arc and its reversed twin. In the per-direction list a left arc sits right before its right arc, so forward arc i pairs with reverse index first + i + 1 when i is odd and first + i − 1 when even. Every spec that belongs to no pair is filled alone. That covers the straights, the rotations, and all arcs when reverse is off.

Several limits move with this. The gentler arcs can be longer than a cell, so the sample-count check against `kMaxSamplesPerPrimitive` must use the longest primitive, not `primitive_length_`. The finiteness check in `checkPose` must use the largest turn over all arcs. I precompute that as `max_arc_turn_`, written exactly the way `fill` computes s, (n·length)/n, so that it bounds the real sample yaws. For the full-lock term with a zero radius it becomes infinite, but only `make` of an arc can reach that.

There are edge cases. With in-place rotation the set has no arcs, only straights and two rotations with indices ±1. Even so, the old `make(pose, direction, Steering)` must still produce full-lock arcs of the turning radius, so that overload builds its own spec with index ±`max_index_`. The new `make` by `steering_index` looks the index up in the set and throws "steering_index is not in the primitive set" when it is missing. For the default three angles, that includes index 2. `MotionPrimitive` now reports `curvature` and `steering_index` as well.

Outside this file, the search has to store the arrival steering as an index instead of the enum. Its per-expansion reserve needs 2n + 1 primitives per direction. The reverse price per metre in both the manoeuvre field and the priced kinematic heuristic has to divide by the longest primitive length. Reverse costs are paid per primitive, so dividing by the longest one keeps the heuristic a lower bound. The reference lattice in the tests needs the same curvature levels. Config validation has to reject even values and values outside 3 to 9.

Tests should pin down several things. `steering_angles = 11` is refused with its message, and an index beyond full lock is refused. For several angle counts, `generate` returns the expected count and order. Forward and mirrored reverse arcs match bit for bit. With three angles the output is unchanged from before. The priced heuristic still stays at or below a lattice walk when seven angles make the gentler arcs longer than a cell.